The chip link still reads its answer out of the transport's shared report buffer and sets the pipe's command code directly before each transfer. Once the pipe stops owning the grid and reports each exchange through its result, the link should rely only on that result. Any later query on the same transport, such as the SPI clock read, should no longer change what the link thinks the chip answered. The encoding of a request and the reading of its answer should also become separable from the panel display, so each can be checked on its own.

Right now sendReceive does everything in one body. It works out whether the register is readable, builds TxFrame for daisy chain, UPR-buffer or single-device mode, and writes the frame bytes into grid_. It also assigns pipe_.PipeCommandCode by hand and calls pipe_.transfer(TxFrame). It then reads RxLength from the result, but answerBytes() takes the chip bytes from transport_.ReportBuffer(). That shared report is the weak point. Anything else that talks to the transport between the transfer and a later answerBytes() call replaces those bytes, and the pipe's command code stays changed after the call as a side effect.

The pipe now takes a PipeRequest carrying the frame, the command code and the in-progress flag, and it returns its answer report in PipeResult. So the link can keep its own copy, answer_, taken from result.answer, and have answerBytes() read that. For the command code, I pass the mode's own code when there is one: the UPR buffer codes by device type, or HidSpiPipeDaisyChain. Otherwise, in single-device mode, I fall back to pipe_.pipeCommandCode(). That keeps today's behaviour, where the non-daisy path never touched the code. commandInProgress comes from the pipe as well. The count is left at its default, so the frame's length counts, which is probably what the old one-argument call relied on.

Rather than patching these reads in place, I split the body into five pieces inside an anonymous namespace. EncodeRequest touches only the message. DecodeAnswer reads only the result. ShowRequest writes the grid. ShowDaisyAnswer and TakeSingleDeviceAnswer handle the log, the lamps and m.dat. The encoder and decoder then have no link state to drag into a test. The other way the code suggests is to keep the panel logic inline and only swap the buffer reads. That would leave the daisy and single-device branches tangled with the display, and that tangle is what made the shared buffer easy to lean on.

Edge cases to keep. An all-zero daisy message becomes the select byte alone, with FrameBytes set to {0} and no write boxes or encode length shown. numToWrite is still set and the grid still notified. LogSentBytes still fires only for frames of two or more bytes. A failed transfer counts as rxLength 0, and chipBytes() is empty unless the result is ok, so no value is taken from a stale report. An answer longer than kMaxRxLength is cut to that length and logged as unrecognized. For a single device, a readable register with no value gives m.dat 0, an unrecognized-response log line and a red COM lamp. A non-readable register only logs the value if one came. The daisy path logs received bytes only when rxLength is at least 2. One thing to check: chipBytes() clamps with kPipeFrameRoom, while answerBytes() clamps with kMaxRxLength - 1. For an over-long answer, the logged bytes and answerBytes() could differ if those limits do not match.

Other pieces that need a look: the ChipLink header needs the answer_ member. TxFrame is still assigned, since other code probably reads it. Callers that used to read ReportBuffer() after sendReceive should move to lastReport() or to answerBytes().

Tests should cover the following:
- The UPR-buffer request: one select byte and the type's command code.
- The single-device frame: two extra zero bytes for a readable register.
- The daisy encode length: the frame size minus one.
- A failed transfer: it returns Failed and yields no chip bytes.
- The over-long clamp and its log line.
- The missing-value path: m.dat 0 with COM red.
- answerBytes(): it stays unchanged after a separate transport query overwrites the shared report.